The poller test for a stop request made from a signal handler is unreliable under the thread sanitizer. There, a signal sent from another thread is held back until the waiting thread leaves its wait, so the "handler sets stop" case times out and fails. The test is also thin. It only covers a signal arriving from a second thread, not a stop requested just before the wait. It reads the result through a helper, so it cannot tell a wait that fails on interruption from one that times out. The test should cover these cases, stay meaningful, and pass under the sanitizer.

Today the test installs a SIGUSR1 handler that calls Set on whatever g_handlerEvent points to and bumps an atomic counter. Each case builds a Worker, starts a thread that pthread_kills the waiting thread, and calls w.Next with a timeout of kWaitMs or 300. It then checks the first ready entry and that the handler ran exactly once. The result goes through Next, so a Wait that returns an error on EINTR probably shows up the same as a time-out. The test cannot tell the difference, even though "an interrupted wait must go on, not fail" is exactly what matters here.

The failure under the thread sanitizer comes from how it delivers signals. It defers a signal sent from another thread until the receiving thread leaves its blocking call. The handler therefore runs only after the wait has already timed out, and the stop case sees -1. That is not how a real program behaves. I can't change the sanitizer, so the honest option is to skip only the cross-thread cases under it. I detect it through __SANITIZE_THREAD__, or __has_feature(thread_sanitizer) when __has_feature exists, and call the result kSignalsFromOtherThreadsDeferred. To keep coverage of the handler-to-Set path under the sanitizer, I add a case where the thread signals itself before the wait and then waits with a zero timeout. A self-directed signal runs synchronously, so the stop event is already set when Wait runs.

For the result I call w.poller.Wait directly. A positive return maps to FirstReady, zero maps to -1, and a negative return maps to -2, a distinct "failed" value. The interrupt-only case then expects -1, which proves the wait went on past the interruption. The "handler ran" check also needs rethinking. An atomic counter read right after the wait works, but I'd rather wait for the handler with a bound. A global auto-reset Event, g_handlerRan, set in the handler and waited on with kWaitMs, does that, and it reuses the type being tested as something a handler may call. With that in place the atomic include can go.

There are edge cases around the global target. The handler must tolerate a null target so the interrupt-only case needs no dummy event, which lets the "unused" Event go away. I set the target only after Build, and reset g_handlerRan before raising the signal so a stale Set cannot satisfy the check. I clear the target at the end of each iteration so a late signal never touches a destroyed Worker. The raiser captures waiter by value. For the self-signal I assert that pthread_kill returns 0.

The test should pin down three things: a stop set before the wait is seen at once as entry 0; a stop set during the wait wakes it as entry 0; and an interruption without a stop lets the wait reach its time-out instead of failing. In every case the handler must actually run. The skip should only ever apply to the cross-thread cases, and only under the sanitizer.